Setup dialogs register their spin-edit fields with the shared control sync, but those bindings are never released when the dialog is destroyed, so they can outlive the widgets they point to. The spin-edit widgets also carry no identifying name, which leaves tests and lookups unable to find a given field.

Right now `SetupDialog::add_field` creates a `SpinEditWidget` parented to the dialog, sets its geometry and calls `ControlSync::instance().bind(w, field)`. Nothing undoes that binding. When Qt deletes the dialog and its child widgets, the singleton still holds pointers to them. Unbinding each widget one at a time would mean tracking every field. I'll add an overriding destructor that calls `unbind_all(this)`, keyed on the dialog, so no binding outlives its widgets. I still need to check that `unbind_all` exists on `ControlSync` and matches on the owning dialog.

The widget also gets no object name. I'm adding a required name parameter to `add_field` and setting it with `setObjectName`, so `findChild` can locate each field. Every caller of `add_field` in the dialog forms has to pass a name, and each name should be unique within its dialog.

Tests should cover two things. First, after a dialog is deleted, the sync holds no binding to its widgets, and later updates to the bound `SpinEdit` don't touch freed memory. Second, each field can be found by the name it was given.